The compare command and the comparison tests each keep their own private tables that turn result changes, failure changes and pairing methods into words. These tables have already drifted apart. The command writes "new failure" and "failure fixed", while the test helper writes "new-failure" and "fixed", and it falls back to "?" where the command falls back to "". The names that go into machine-readable output should be fixed English words defined once, next to the comparison types. The command's JSON and text output and the tests should all use that one source.

In this file, compare keeps three static helpers, changeWord, failureWord and pairingWord. They feed the JSON fields "status", "failure" and "paired_by", and they build the human status string, which appends ", " plus the failure word when that word is non-empty. The comparison test file has its own changeName and failureName. Its failure words carry a leading space and are hyphenated, so the expected strings in the tests describe a vocabulary the tool never prints. That duplication is the cause: nothing ties the test's idea of the names to what users see.

I want the names declared in the comparison header with a comment listing the exact strings, and defined once in the comparison source. The command's words are the ones already in real output, so I keep them unchanged. That includes "" for FailureChange::None, which both the JSON null check on *failure and the status concatenation rely on. I considered keeping the test's variants and making the command match them. That would change user-visible output for no reason, so the tests move instead. In this file the work is just deleting the three helpers and calling changeName, failureName and pairingName at the same call sites. The behaviour here stays identical.

In the test, describe now has to insert the separating space itself, and only when the failure is not None. That keeps "B1 / D f8 gone (4->0)" free of a trailing space. The expected lines become "changed failure fixed", "changed new failure", "unchanged still failing" and "new new failure". Those expectations now pin down the shared vocabulary, so a later edit to a name breaks a test rather than silently changing the output.

While I'm in the comparison source I'll also drop its private fieldOf in favour of text::field. In resultValuesText that means holding a std::string instead of a view. The language-switch GUI test gets a small selectLanguage helper to remove its duplicated modal code. Those are side cleanups, not part of the naming fix.